When a new family has just been started in the records window and not yet saved, choosing "Reassign name" should not act on a family that does not exist in the database yet. The family should be saved first, and the reassignment should go ahead only if that save succeeds. A blank family name should still be refused, with nothing moved. This matters because moving a person into an unsaved household can leave records pointing at no family, or lose the move.

The reassign-name action opens the reassign dialog, which offers to move a person into the current family by rank ("Reassign name to Davis, Ann", rank 1). It probably assumes the family dataset is in Browse with a saved ID. When the user has pressed Insert on the family navigator, the dataset is in Insert state with no committed row, so any move would target an ID that is not there yet. Disabling the menu item while inserting is one option. I would rather post the family first, as any other navigation away from an edited record does, and go on only if the post succeeds. A failed post, such as the blank name the save refuses, must stop the action before the dialog is shown and leave the dataset in Insert so the user can fix the name.

The handler behind ReassignNameChoice should try to save the pending family and return early if that save is refused. Only then should it build TReassignNameForm from the now-saved family. The test should pin down several things. With a blank name the dialog never appears and the state stays Insert. After the name is set, the dialog appears once with the right caption and rank. Searching "Carter" and reassigning leaves the family in Browse with its name kept, and the tabs show only "Helen". The household the person left (family 3) still has its FamilyRecords row. The record set-up checks should also still pass.